Windows the bar opens, whether launched from it or opened by a page, can end up wherever the window manager puts them, sometimes partly off the screen. Text typed in the address box is only treated as an address, never as words to search. Downloads get no visible list. The history window also opens at an arbitrary place. All of these should behave as users expect. New windows and the history window should appear inside the screen, typed words should launch a search, and downloaded files should be listed.

Today, CreateAndLaunchIESink and onNouvelleFenetre both create a sink with chargeFenetre and launch the explorer without setting its geometry. basculeHistorique shows the history form wherever it last was. No one in the bar listens for downloads. I want one place that works out where windows go: the available geometry of the screen, plus the bar's own frame when the bar is visible. I put it in a helper that returns a PlacementFenetres. Then both launch paths call it, so they can't drift apart. Each path prepares the window before launch, so typed words become a search, and places it after launch. It only moves a window that overflows the screen, so one the user has already placed stays where it is. Qt sets a window's size without the frame but reports the frame in frameGeometry. So I take the frame margins from any visible browser window and subtract them. Before any window is visible there are no margins to read, and I use none. The history form gets placed only when it isn't already visible.

For downloads, I connect Downloads::started in Form_Load to a handler that creates the list form on first use and keeps it in a QPointer. I expose it through Telechargements() so tests can find it, and the test teardown deletes it. Tests should check that a new window ends up inside the available geometry, that typed words lead to a search, and that a download fills the list.